The address book icons and the shell icons each carry their own copy of the same loop. It renders a painted picture at several pixel sizes and collects the results into a QIcon. Only the grid size and the list of output sizes differ between the copies. The rendering should live in one shared place, so a fix or tweak applies to every painted icon.

The address book's paint and the shell's paintedIcon both build a QIcon the same way. For each size they make a square transparent pixmap, turn on antialiasing, scale the painter from a fixed design grid to that size, run the drawing callback and add the pixmap. The address book draws on a 16 grid at 16, 24, 32 and 48. The shell draws on a 22 grid at 16, 22, 32 and 44. The copies can drift apart, for example if one gains a render hint and the other does not.

I'll add a helper to the painted-icons source that already holds paintedIcon(const QString&) and importancePixmap. It takes the grid size, a list of output sizes and a std::function drawing callback. The header probably needs a declaration along with the <functional> and <initializer_list> includes. I'll keep the grid as a parameter rather than fixing one, because the two callers use different grids. The scale must be computed in double, as size / double(grid), so sizes such as 24 on a 16 grid don't truncate. Both callers then become one-line forwards. A test should check that every requested size is present in the icon and that a drawing spanning the full grid fills the whole pixmap.